Several source files don't follow the project's formatting style. Line breaks fall short of the allowed width, function braces go on their own line, and trailing comments use three spaces before the slashes. The files should be brought in line with the formatter so later changes to them show only real edits.

In this test helper, FieldTable's constructor loops over the field ids with a braced list that wraps after IDC_KEY_ADDR, even though IDC_HW_TYPE fits on the first line at the wider column limit. The comment after limitFieldText's empty body has three spaces before the slashes instead of two. Neither changes behaviour. The loop still touches m_texts for the same eight ids in the same order, and limitFieldText still does nothing. I am simply reflowing it with the formatter rather than hand-tuning individual lines.

The same pass also touches the other test files and the data-exchange code: attaching the opening braces of TEST_F, joining short loops and initializers onto one line, aligning array columns, and fixing comment spacing. Nothing new needs testing. The existing suite should build and pass unchanged, which is the real check that this is formatting only.